In the motionless-analysis PDF, a problem's heading can land at the bottom of a page while its details and stack start on the next page. Each problem's heading lines and the first few stack frames should stay together on one page so that the report reads clearly.

Right now addProblem writes the "PROBLEM #n" title row, the PID/stall-time row and then the stack straight into the document with no check on the room left on the page. The draw layer breaks pages row by row, so the heading and the PID line can sit alone at the bottom of one page while the stack starts on the next. The shared helper KeepTogether is meant to fix this: given a number of millimetres, it fills the rest of the page with an empty row when that much does not fit. It skips this when the cursor is already near the top margin, so a block taller than a page never produces an empty page.

The amount to reserve is 19 mm of heading plus 3 mm for each stack frame, counting at most three frames via std::min on p.stack.size(). That means including algorithm. Three frames is enough to anchor the heading without forcing a page break for a long stack. I use a fixed estimate instead of measuring the rows, because the other pages reserve space the same way. A problem with an empty stack reserves only the heading. A test should place a problem near the page bottom and check that its title moves to the next page, and that one placed at the top of a page does not add a blank page.